The run-script test checks that no simulated board outlives the run, but it does so only at the very end, in one immediate pass. If a board process is still shutting down when the script returns, the test can fail even though the process exits moments later. When the check does fail, it prints only bare process IDs, which says nothing about what was left behind. The check should allow a short grace period, happen right after the run, and report each leftover process with its command line.

Right now the test runs the script through runTool, checks the exit code and output, inspects the produced files, and only then walks /proc. It collects every PID whose cmdline contains the temporary folder's path and asserts once that the list is empty. The failure message is "still running:" followed by PIDs. This has two weaknesses. A board process that is torn down asynchronously can still be in /proc for a moment after the script exits, so a single snapshot can fail spuriously. And by the time someone reads the failure the processes may be gone, so bare PIDs do not help with diagnosis.

I am pulling the /proc scan into a small helper in an anonymous namespace, runningIn(folder), which returns "pid: cmdline" strings. It replaces the NUL separators with spaces so the arguments read as a command line. It skips entries whose name does not parse to a positive integer, so /proc/self and /proc/thread-self are not read. Without that, /proc/self would be the test process itself, and the test's own command line could conceivably contain the temp path. I then use QTRY_VERIFY2_WITH_TIMEOUT with a 10-second limit right after the exit-code check. That polls until the list is empty and, on timeout, reports the leftover command lines. Placing the check early ties it to "the boards end with the run" and keeps it from depending on the later file assertions.

The message argument calls runningIn a second time, so it reflects the state at failure time. That costs one extra /proc scan and is fine. Processes that vanish between listing /proc and opening their cmdline just fail the open and are skipped. The old end-of-test loop goes away, since the new check covers it.